When `veld-para write` sends a parameter file to the drive, the journal records the write and the read-back, but not which file the values came from. The journal should record the source file, with its fingerprint, before anything is sent, so history can show where a write came from.

Today `ParaCommands::Write` loads the values and fills a `ParamFile`. It then opens the drive through `SafeWriteCommands::OpenForWriting`, queues `QueueSendAll` and calls `SendWriteGroup`. Nothing in this function journals the file the user named in `m_args.values[0]`. The write entry probably lists only lines and their fates, so a later reader of the history cannot tell which file fed it. I want to record a file entry with the action "sent from" and the path. I'll build it with `JournalRecord::File` and put it through `m_session.Session().Journal().Record`. I expect the record to carry the file's sha256. I place it after `OpenForWriting` succeeds and before `BeforeWriteGroup`. That keeps a refused open from leaving a stray file entry, and the entry lands ahead of the write it describes.

This needs the `journal/JournalRecord.h` include. I should also check whether `Record` can fail, and whether a journal that cannot be written stops the send. The test expects "nothing was sent" and exit code 4 in that case, for `set` at least. The test should pin down the order connect, file, write, read, read-back, disconnect, with entry 1's action "sent from" and a 64-character sha256. It should also check that `history verify` still passes.